Every message box shows the application's own caption today, so a box raised by a plug-in looks as if the host raised it. A plug-in needs its boxes to carry its own name as the title. The installed message hook must still receive those boxes like any other.

At present ShowMessageText takes the owner, text and kind. It first asks the installed MessageHook, fetched under g_hookMutex, and returns its answer if there is one. Otherwise it builds a QMessageBox with kAppCaption hard-wired as the window title. A plug-in's forms, such as the shared frame controls that report a bad port through ReadFrameValues, have no way to put their own caption on the box. I'll add ShowCaptionedMessage with an extra caption parameter and move the whole body into it. ShowMessageText then forwards with kAppCaption, so existing callers behave as before.

I won't copy the body or build a QMessageBox in the plug-in code. Either would bypass the hook or duplicate the lock handling. The hook's signature has only text and kind, so it never sees the caption, which is acceptable. The header needs the new declaration. A test should check two things: the hook still intercepts a captioned call, and without a hook the box title equals the given caption.